GFF3 output keeps a table in memory with an entry for every distinct protein ID. It needs this table so it can declare each ID's sequence region once, at the ID's first feature, with the length of the longest protein of that ID that has reported segments. On a very large proteome, memory grows with the number of IDs. TSV and BED output do not have this cost.

I want GFF3 output to run in bounded memory while producing exactly the same file. Each region should still be declared once, before the ID's first feature, and be as long as its longest protein.

At present, `SegmentFormatter::AppendRegion` looks up the current ID in `region_slot_`. For a new ID it writes the `##sequence-region` line with a `kRegionMarker` whose payload is a slot into `region_lengths_`. For an ID it has seen before, it writes no line and only raises that slot's length to the maximum. `CopySpool` later resolves the marker through `RegionLength`. So the formatter holds every ID string and one length for each, for the whole run. That per-ID state is where the memory goes.

I'll move that state out of memory and into a disk-backed helper, `RegionLengths`. The writer calls `Add(id, length)` once for each protein that begins reporting segments, which is the same point where `BeginProtein` is called. `Finish()` then sorts the records on disk and works out, for each ID, its longest length and its first occurrence. When the spool is copied, `Next()` hands back the results in the same order they were added: the longest length for an ID's first protein, and -1 for every later one. The temporary file logic in `RowSpool::Open` becomes a shared `OpenTemporaryFile` so the helper can use it as well.

Since the formatter no longer knows whether a region line survives, it writes the line for every protein. The line is wrapped in three markers: `kRegionMarker` opens it, `kRegionLengthMarker` stands for its length, and `kRegionEndMarker` closes it. `RowSpool::Resolve` now returns a bool that says whether the text up to the next marker is kept, and `CopyTo` honours it. In `CopySpool`, the open marker calls `Next` and keeps the line only if the length is at least 0. The length marker writes the number when it is kept. The end marker always turns keeping back on. The q-value marker stays as before and returns true.

Errors need a path out at each stage: `Open` failing in `Open()`, `Add` failing, which is checked in `Add` through `regions_ok_`, `Finish` failing, and `Next` failing during the copy. All of them report `regions_.error()`. `regions_.Finish()` has to run after the last `EndBatch()` and before the segment spool is copied, which is probably right if the copy follows the header write in `Finish`. The test should feed the helper zero, a few, and 70,000 proteins with repeated IDs, so that the sort spans several runs. It should then check that `Next` yields the longest length at each ID's first protein and -1 after that.